The machine report tests build the machine view of a motor with their own local helper, which copies the ratings, electrical data and the two torque curves out of a MotorRecord. That duplicates how the application itself turns a motor record into the machine view, so the two can drift apart. The tests should use the same conversion the application uses, so they check the real path.

In this test file, a local machineOf builds a MotorMachine from a MotorRecord. It puts ratedTorque, maxTorque, ratedSpeed and maxSpeed into the ratings part, then passes electrical, intermittentCurve and continuousCurve through unchanged. Both report tests feed this into machineShares together with kDrive, kPolicy and kOneMove. Production code probably does the same conversion somewhere, and a private copy here means a field could be added or reordered there while the test still passes on its own version. I want the tests to call the shared conversion, motorMachineOf, and to delete the local copy.

Before I switch, I need to check that motorMachineOf maps the fields exactly as machineOf did. It has to keep electrical as an optional, because the second test resets it and expects the "按额定值判定（无曲线数据）" line, and it has to include both curves. The header that declares it also has to be included, or already be reachable, from this test file. I keep the expectations in both tests the same, so they now pin down that the shared conversion gives the same report lines as before. That covers the full-data case and the case where a motor has no electrical data and is judged on its ratings.